The same small text helpers are copied into several files. Each copy has its own name: a check for whether a string holds any digit, a dd/MM/yyyy date parser, and a digits-to-number conversion. Examples are the remittance/return deletion form, the print-title query, the return-deletion criteria and the statement builder. Keep one shared version of each so they behave the same everywhere and can't drift apart.

In this form, `frmExcluRemRet::eventFilter` uses a file-local `temDigito` in its anonymous namespace. It checks whether a date field holds any digit before it parses the text with `QDate::fromString` in "dd/MM/yyyy" format to flag it as invalid. The same `temDigito` body appears word for word in the print-title query code, in the return-deletion criteria code and in the statement code. Alongside it are `dataDe`/`comoData` (trim, then parse dd/MM/yyyy) and `centavos`. I'm moving all of these into shared/Texto.h as `TemAlgarismo`, `LeData` and `NumeroDosAlgarismos`. Here I include that header and delete the local helper. Only the `kDicaLista` constant stays in the anonymous namespace.

This form keeps its own `QDate::fromString` call, which does not trim. Switching it to `LeData` would change behaviour, so I leave it untrimmed. `TemAlgarismo` has to keep `QChar::isDigit` semantics exactly, so that the checks here and in the other files behave as before. A test should pin down three things: empty or mask-only text has no digit, "1" has one, and `LeData` trims the text before parsing.